The plan list's operations are still named after the form events that triggered them: gridPlanClick, menuRedrawClick, Modify2Click, Delete1Click, menuClearClick. Whether the list can be saved or uploaded lives in two public booleans named after toolbar buttons, which the list sets together. The core logic therefore reads like widget code and is tied to one UI's control names. It also leaves two flags free to drift apart. I want the plan list's actions named for what they do to the plan. Saving and uploading should be one savability state that the UI and tests can query. Behaviour stays the same.

Today PlanList carries methods named after events: gridPlanClick selects a row and highlights its marker, menuRedrawClick clears and redraws the markers, Modify2Click retitles the selected point, Delete1Click removes it, and menuClearClick empties the list and the page. There is also a gridPlanDblClick that only forwards to the redraw. Savability is two public bools, btnSavePlan and btnStorePlan, set together through EnableSaveAndStore. ReadMarkersBack calls that with true whenever n > 0, and on n < PlanCount it falls back to the redraw. The names describe a form, not a plan, and the two flags are always written as a pair.

I will rename each method for its effect: SelectRow, RedrawMarkers, RetitleSelected, RemoveSelected, ClearAll. I will drop the double-click forwarder, since the UI can call RedrawMarkers directly. The bools become one private savable_ flag set through SetSavable. CanSave and CanUpload both read that flag. I keep two queries rather than one because the UI still has two buttons to enable. A single backing field means they cannot disagree. The alternative is to keep the two public fields and only rename them, but that still lets callers write one without the other.

Bodies stay unchanged. The IsEntryRow guard and the highLightMaker index of row - 1 stay as they are. So do the empty-title refusal with kEmptyTitleText and the early redraw in ReadMarkersBack. Only the call sites of the renamed helpers change. The main window's plan handlers need the new names, with double-click calling RedrawMarkers. PoiList has the same pair of button flags, so it should get the same savable treatment and its own renames. Tests that read btnSavePlan or btnStorePlan should switch to CanSave and CanUpload. They should check that reading a marker back makes the list savable, and that a page that stops answering leaves CanSave false. Anything else still reading the old fields, such as enabling widgets after loading or clearing, still needs a look.